Running the program through scripts/run.sh only writes a menu entry and a single icon that start the program straight from the build folder. Delete or move the clone and the menu entry breaks. Nothing installs the program's sounds. File managers offer no way to paste what Kivrel copied or cut. There is also no clean way to take the program off again. A new user should get a real per-user install under ~/.local: the program, its sounds and data, a valid menu entry, icons at the usual sizes, and "Paste from Kivrel here" actions. An uninstall script should remove all of it while keeping the user's settings.

Today the new-user test runs the desktop-entry install script against the build folder twice, once with XDG_DATA_HOME set and once without. It checks that the entry validates, that a 32×32 icon exists and that the Icon key is "kivrel". It then strips the quotes from the Exec value and starts whatever that names, which is the built program inside the clone. The menu works only as long as the clone exists. That is the root of the complaint: the entry points at build output rather than at an installed copy.

I want install.sh to do a proper install into ~/.local. That means bin/kivrel with its sounds beside it in bin/sounds, the data under share/kivrel, the menu entry, hicolor PNGs from 16 up to 256 plus a scalable SVG, and file-manager actions. The test should assert that the Exec of the menu entry is exactly the installed program path. Because everything now goes under one prefix, the data folder follows from that prefix. So I am dropping the XDG_DATA_HOME loop and testing the plain new-user case where it is unset. Whether the scripts should still honour an explicitly set XDG_DATA_HOME is something I should look at separately. The first-start check launches the installed binary directly rather than re-parsing Exec, and no longer injects XDG_DATA_HOME, so the program has to find its folders from HOME alone.

For the file-manager actions I need to see the argument vector the manager will actually pass. A small word splitter can handle the Exec line: it drops double quotes, splits on unquoted spaces and substitutes %f or %F with a folder. I deliberately use "/home/u/My Files" so a space in the path is exercised. The resulting words then go through the same PackCommandLine, UnpackCommandLine and ParseCommandLine path the forwarding code uses. The parse must come out as a kDrop of exactly that folder, with neither drag nor move set. The mode and operation are probably supplied later by the running instance from its clipboard. Both the KDE service menu and the Nemo action get this check. KDE ignores service menus that are not executable, so I assert the executable bit on that file. The Nautilus script has to be executable as well.

The install now builds and copies much more, so the script timeout goes up to 300000 ms. Running both scripts through one lambda keeps the environment identical. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda and hide the intent.

Uninstall is the other half. The install should leave a manifest at lib/kivrel/install_manifest.txt, which the test reads before uninstalling. A sanity bound of more than 20 entries guards against an empty or truncated manifest. After uninstall.sh every listed file must be gone, along with the now-empty bin/sounds and lib/kivrel folders. There is an edge case the manifest cannot cover: on first start SetBrowserInt writes browser entries, such as kivrel-download.desktop, into the applications folder, pointing at the MainExe machine value. Uninstall must remove those too. ~/.config/kivrel/kivrel.conf, which the first start creates, must survive.

Beyond the scripts, the other pieces need to line up. The build must produce the sounds and the PEM data in the program's folder, so the install has something to copy. SetBrowserInt must write or remove its entries according to the BrowserInt setting, using the installed program. The forwarded drop must handle a plain folder argument. The test pins down the installed layout, the Exec values, the parsed paste command, executable bits, a clean uninstall and settings that persist.